Several GUI and link tests are flaky on slow or heavily loaded machines, for example under sanitizers. They time the user's actions with wall-clock timers: a single-shot after 60 ms that is meant to land inside a 150 ms delayed answer, a fixed sleep while a late answer arrives, and a 2-second cap while waiting for a scan. When timers fire late, the click misses the window it was meant to hit, or the wait runs out first, and the test fails for no real reason. The tests should check the same behaviour at the same protocol moments, independent of machine speed.

In the monitor panel's Stop-then-Start test, the present code waits until two status reads have gone by. It then gives the simulator a 150 ms delay and schedules Stop and Start on a 60 ms timer, hoping they land "inside the next request's wait". Afterwards it asserts that at most one request went out after the recorded stop point. On a slow machine the timer can fire after the delayed answer has arrived, so the test no longer checks what it claims. The status window has the same version of this test, and the reentrancy and TCP link tests have similar guesses.

Rather than trying to find a delay long enough, I want to tie the click to an event. I'll use a frame watcher, watchFrames, which calls back as each frame is sent along with its address. On the third status read (address 2000 or above) I call w.stop() and w.start() right there, so the click is guaranteed to happen while that frame's answer is awaited. From then on I count every further frame sent. The assertion becomes exact: sentAfterStop must stay 0, meaning the awaited request was the loop's last. The simulator no longer needs a delay control, so the later m_sim->setControl({}) reset goes away and runLoop runs with an empty callback.

Edge cases: the watcher must ignore frames below address 2000 so that non-status traffic doesn't shift the count. It must also keep counting after the stop so that a nested second loop would show up as extra sends. EXPECT_FALSE(programState().monitorRunning) still runs right after the restart, because the second Start has to be ignored while the first loop hasn't returned. The started counter must still end at 1, and there must be no prompts.

One thing stays time-based. In AScanDuringMonitoringRunsOnceTheLoopHasReturned, the wait for the scan is only an upper bound, so I raise it from 2000 to 20000 ms; a normal run still leaves the loop as soon as scans is nonzero. The other tests get the same treatment. The status window test clicks at a send once the window is shown. The reentrancy stalls click at the poll's Nth send instead of after a number of milliseconds. The TCP late-answer test waits until the late bytes have actually reached the master's transport, instead of a delayMs(1000).